Every document that takes the interleaved fast path currently pays for a heap allocation and a free of its builder state, and the scanner works through per-parse state in memory when it could keep it in locals. Small documents are where the fast path is meant to pay off, so this fixed overhead matters. The fast path should have less per-parse overhead and behave exactly as before. The environment settings that decide whether a text takes the fast path should also be tested directly, at their boundaries, and through real environment variables in a fresh process.

Right now scan_and_build mallocs a doc_sink for every call. It memsets the struct up to offsetof(doc_sink, inline_frames) and points frames at the inline_frames array inside the struct. After the scan it frees the struct, and if the malloc fails it frees the document and returns null. dp_il_try_flags spells out the environment test inline: the memo must be enabled and the length cast to int64_t must be at least min_size.

The allocation is pure overhead, and because the sink lives behind a heap pointer the compiler has to treat its fields as memory. I'll make the sink a local, value-initialized with `{}`. Keeping the frame array inside the struct would make that initialization zero all kIlInlineDepth frames, which is the very cost the old partial memset avoided. So inline_frames becomes a pointer, and the array becomes a separate uninitialized local in the same function, which outlives the scan. The check that frees sink->frames when it differs from sink->inline_frames still works, because both are pointers and growth still moves frames to the heap. The failed-malloc path goes away.

The scanner has the same aliasing problem. il_scan reads and writes st->depth and st->open on every tag, and the sink's byte stores may alias them. I'll keep depth, the open-names pointer and a `room` value, the smaller of capacity and limit, in locals. Only when depth reaches room does it check the limit, write depth back to st->depth, grow, and reload both. After the scan st->depth is no longer kept current, so I need to check whether anything reads it later. I'll also move the environment test into a shared inline helper so it can be tested directly.

The tests should pin the helper at its edges. With the interleaved switch set to "1" and no minimum, 65536 passes and 65535 does not. With the switch unset and the minimum set to "0", even a large text is refused, and a minimum of "-1" lets a length of 1 through. The memo is read only once per process, so a child process should set the variables, parse a small document, and expect the stats line "il: records=3 attrs=1".